Printouts have no diagram of the engine's exhaust. The report needs a small sketch of a cylinder with its expansion-chamber exhaust, plus a dimension line whose caption shows the total exhaust length in the user's chosen length unit. The reader can then see the exhaust layout and its overall length together.

The Disegno namespace has drawing helpers such as LisciaContorno and MediaMobile, but nothing draws the exhaust schematic. I am declaring one routine there, taking a Surface, two scale factors sx and sy, and the total length in mm. The printing side now has a page layout, a logo, and page breaks in PrinterSurface. So the routine only has to draw at fixed coordinates, in points on paper multiplied by sx and sy, and a caller can place it on any surface whose scale is points. Radii are not scaled, so circles keep their size when sx differs from sy. Converting mm to the user's unit happens inside the routine, which keeps the conversion in one place.

The comment has to say what state the routine leaves behind: the font at 8 points and not bold. Later prints then know what font they inherit. A test should pin that state, and also check that the caption changes with the unit setting.